Several test files each carry their own copy of the same small "read a file's bytes, or report it missing" and "write bytes to a file, creating its folder" helpers. The copies have drifted: some never check that the write actually opened the file. The tests should share one helper for each job, and a failed write should fail the test.

In this fixture, fileBytes opens path(relative) and returns its contents, or the marker "<missing>" if it cannot be opened. writeFile creates the parent directory, opens the file and writes, but ignores whether the open succeeded, so a bad path silently leaves no file and the test fails later for a confusing reason. The address book, value file, CLI and serial fixtures each hold a near copy. One of the value file copies does not even create the parent directory. I will put both helpers in one shared test support header and have every fixture call it.

The member here is also named fileBytes, so the body must call the free function with ::fileBytes. Otherwise the call resolves to the member and recurses. writeFile stays void so that it can wrap the shared writer in ASSERT_TRUE. That makes a failed write fail the test at the point where it happens. The existing tests that compare file contents should go on passing unchanged. That includes the cases that expect "<missing>", so the shared reader has to keep that marker exactly.